The legality check for a played card only works for the human's seat. It always treats seat 1 as the leader, and it always looks in seat 1's hand for cards of the lead suit. Playing a card out of a hand has the same limit. Any other player who is waited on cannot be checked or moved with the same rules. Any seat should be able to ask whether a card may be played and to play a card from its own hand, under the same follow-suit rule the human has now.

At present isLegalPlay(g, card) returns true when g.leaderSeat == 1. Otherwise it returns true when the card matches the lead suit. Failing that, it scans g.hands[1] for any unplayed card of the lead suit. playHumanCard finds the card's slot in hands[1] and calls playFromSlot(g, 1, ...). firstLegalCard also reads hands[1]. Seat 1 is hardcoded everywhere, so the rule cannot serve another seat whose play is awaited.

I'll add the seat as an explicit parameter instead of reading turnSeat inside isLegalPlay. Callers such as the window's dimming of illegal cards need to ask about the own seat even when it is not that seat's turn, and an explicit argument keeps the function pure and easy to test. The leader check becomes leaderSeat == seat, and the hand scan uses hands[seat]. playHumanCard becomes playFromHand(g, seat, card). firstLegalCard takes g.turnSeat, since it picks a move for whoever is to play.

Every caller needs updating. The window tests and menu checks pass kOwnSeat, and the legal-play unit test passes seat 1. In that test the existing cases should still hold: follow suit is forced while an unplayed lead-suit card is held, a played-marked card no longer binds, and a leader may play anything. The header comment needs to describe seats rather than the human. Other callers of playHumanCard probably exist and still need a look. I'll also rename the Vincente test to OutranksTable so it matches the function it checks.